After the shop's settings are edited (name, picture), the cashier window keeps showing the old header until it is reopened. The shop name, picture, cashier and role shown in the cashier window should be refreshable at any time, not only when the window first opens.

Today `init_cashier_window` fills the header once, inline. It calls `load_shop_picture`, then sets `m_shop_label` from `settings().shop_name()`, `m_cashier_label` from `session.cashier` and `m_role_label` from `session.role`. Nothing else can redo that step without repeating the four statements. A settings window now lets the shop name and other texts be saved while the cashier window stays open, so the header can go stale.

I am moving those four statements into one member function, `show_shop_details`, and calling it from `init_cashier_window` at the same point in the sequence. Startup order and behaviour stay as they are. I prefer this to copying the label code into whatever reacts to a settings save. It keeps the label prefixes in one place, and picture loading stays tied to the texts.

I still need to check which caller refreshes the header after settings are saved. Calling the function again has to be harmless, in particular `load_shop_picture` when the picture is missing. A test should change the shop name, refresh the header, and check that the label shows the new name while the cashier and role labels are unchanged.